When a new line is chosen in the main window while sound is playing, the player should stop and start again with a single buffer of the chosen line. Today an extra write can go out, so playback of the chosen line is not clean.

In `CWendaroDlg::SelectListItem`, `m_phraseList->setFocus` runs before the `QSignalBlocker` is set up. When the list takes focus it can pick a current row on its own, and that emits a row change while signals are still live. The dialog probably treats that as a user selection, so the player resets and writes a buffer for that row. Then the row chosen by `setCurrentRow(index)` causes another write. The existing test hides this: it only asks for two writes of equal size with "write" somewhere in the log.

A separate re-entrancy flag or disconnecting the handler would work, but the blocker scope already exists for exactly this purpose. So I move the focus call inside it and add a comment on why. The early return for an empty list stays as it is.

The test in `playWaitsForASelectionChange` should pin the log to exactly "reset write". It should also check that the one buffer has the same size as the first block. While I'm in the test file, `missingFiles` compares the messages as joined strings, so a mismatch prints readable text.